The helper that decides which characters may become initials is named after ASCII, but what it really checks is whether a character is a plain, unaccented Latin letter. Please give it a name that says that, so readers of `Initials` understand the rule without changing its behaviour.

`IsAsciiLetter` returns true only for `a`–`z` and `A`–`Z`. `Initials` walks the name and marks a character as starting a word when it is a letter or number and either follows a non-word character or is an uppercase letter right after a lowercase one. It appends the uppercased character only if that helper accepts it and fewer than three initials have been collected. So digits, accented letters and non-Latin scripts can start a word but never become an initial. "ASCII" suggests an encoding property, which would also cover digits and punctuation. "Plain letter" states the intent more directly.

This is a pure rename. I am keeping the comparisons exactly as they are and updating the definition and its call in `Initials` together. Any other callers of the old name, in this file or elsewhere, still need a look so they are renamed in the same step. A test should pin the existing behaviour. Accented or digit-led words contribute no initial. camelCase boundaries such as "fooBar" yield "FB". Output never exceeds three characters.